The main window cannot yet handle its socket's connect and error events the way the phone book's operator modem-pool path needs. On a connect to a pool modem it should hand the dial over to the phone book a moment later. A refusal should lead to trying the other pool modem. A direct connect should cancel the phone book's connect time-out. The scanner also needs the caller name as the phone book holds it, falling back to the settings when the phone book is absent.

Today the phone book hooks hold only `telnetChecked`, which says whether the phone book's `telnet` box is ticked. The main window and the controller link have no way to read the phone book's caller-name and modem-init fields. They also cannot start or stop the phone book's timers. So a pool-modem connect cannot trigger the delayed dial (Timer14), the second pool modem (Timer15) has no way in, and a direct connect cannot stop Timer4. I add optional hooks for the two fields and the three timers. I keep them as std::function hooks rather than a direct dependency on the phone book window, so the shared code stays free of it and tests can plug in counters.

Three helpers go next to the hooks. `phoneBookCallerName` and `phoneBookModemInit` fall back to the settings `callerName` and `modemInit` when no hook is set. `onOperatorPath` requires both the ticked `telnet` box and an entry that is not a host, using `entryIsHost` from the module state. This gives `Winsock1_Connect` and `Winsock1_Error` one shared test. Callers must tolerate empty timer hooks. Tests should pin down that the Timer14 hook fires only on the operator path, that the Timer4-stop hook fires on a direct connect, and the settings fallbacks.